When a user gives the CSV mode a spreadsheet's "Unicode text" (UTF-16), the helpful "is UTF-16 text… convert it first" message should appear reliably. Today detection relies on how the first record happens to split into fields, rather than on how the input actually begins.

Right now run_csv detects UTF-16 after the header row is read. It takes csv.field(0), or an empty view if the record has no fields, and checks whether that text starts with FF FE or FE FF. That only works if the reader splits the record so the byte order mark stays at the front of the first field. UTF-16 is full of NUL bytes and two-byte characters, so the split may differ, and a quoted first field or a parse error could probably hide the mark. The CsvReader already looks at the raw start of the input in next() to find a UTF-8 mark and set bom_. That is the right place to test for the two UTF-16 marks too.

I will add a utf16_ flag next to bom_, set it from peek(0) and peek(1) on the first call, and expose it as utf16(). run_csv will then check csv.utf16() and give the same message as before. Unlike the UTF-8 case, pos_ stays where it is, since the input is rejected anyway. A file holding only a UTF-16 mark probably still yields a row, which needs a check. Tests should cover little- and big-endian UTF-16 files, one with a quoted first header, and show that a UTF-8 BOM file still reads normally.